The scheduler tests reach every scheduler widget and piece of state through the long chain form.SchedulerPage-> (or form->SchedulerPage->) on almost every line. That makes assertions such as "the popup's Schedule Now and Remove items are both enabled" hard to read. It also hides which object a test is actually driving, the main form or the scheduler page. I want these tests, and the similar session-conflict and startup tests that touch the sessions, sites and scheduler pages, to read plainly against the page they exercise. Their behaviour and checks must stay exactly the same.

Today each test builds a TMainForm and then spells out form.SchedulerPage->TimerScheduler, form.SchedulerPage->ListScheduler, form.SchedulerPage->State.AlertQueue and so on, over and over. In the alert test a single QVERIFY checks ItemScheduleNow and ItemRemoveScheduler and repeats the chain twice. The setCurrentItem call nests the chain inside itself. The real subject of these lines is the scheduler page. The form only appears for navigation (SelectNavigationButton, ShowSitePage), UpdateControls, session setup and running (Sessions.Add, SessionRunning, TimerRunSessionTimer), the server socket and closing. The prefix blurs that split.

My plan is to take a reference to the page once, right after the form is constructed. In these tests that is TPageScheduler &schedulerPage = *form.SchedulerPage, placed before anything other than QuitOnClose touches the form. Every scheduler access then goes through schedulerPage. The calls on the form itself stay on form, so readers can tell page actions from form actions at a glance. I prefer a reference to a copied pointer (auto *page = form.SchedulerPage). A reference says it is never null and keeps member access as a dot, which matches how form is used in the stack-allocated tests.

The one thing to check is lifetime and identity. The reference only holds if SchedulerPage is created in the TMainForm constructor and is never replaced or deleted while the form lives. The tests already dereference it straight after construction, and switching navigation pages (to 0 and back to pgScheduler) changes which page is shown and starts or stops its scheduler timer. Still, I need to look at TMainForm to confirm that SelectNavigationButton and ShowSitePage don't rebuild the page. If they did, the old pointer chain would have re-read the member while the reference would dangle. Placement needs the same care. In the alert test the reference goes before unit.attach(form). I expect attach not to swap the page, but that needs a look too.

The other tests get the same treatment. The session-run test gets a scheduler reference. The startup test gets one from form->SchedulerPage, because there the form is a unique_ptr. The conflict test takes references to SessionsPage, SitesPage and SchedulerPage right after construction and before CreateSessionEngine. That suits it, because it creates items directly in schedulerPage.ListScheduler and drives ItemDeleteSessionClick and ItemDeleteNodeClick on the other pages. Calls that belong to the form, such as FillRecoveryList, StartSession and TimerRunSessionTimer, stay on the form.

No production code changes. No assertion text, expected string, timestamp or ordering changes either. The wording "the scheduler clock runs only while the Scheduler page is shown", the expected first row "11/12/2014 10:00:00" and the "25/12/2014 13:46:30" due time all stay as they are. The same holds for the explicit TimerScheduler->stop() before the manual ticks. The edit is purely mechanical, so the main risk is a typo that changes which object is asserted on. I'll read each rewritten line against its old form, especially the negated QVERIFYs around the popup menu and the timer-inactive checks.

The tests are the verification here. They should compile and pass with identical outcomes. In particular the scheduler timer should still go active on entering pgScheduler and inactive on leaving. The alert queue should fill from the known node's address and then drain on a tick. The session should start at the due time and log its start and reboot lines. If any of these behave differently after the rewrite, the reference is probably pointing at a different object than the chain did.